The everyday-videos frame test checks only one kind of damaged video: two recordings joined end to end. It ignores every other damaged video in its damaged draw. Damaged videos should be held to the same promise that every frame shows byte for byte as FFmpeg decodes it. This includes packet-copied damage and recordings that begin mid-group. The default seed should draw a varied set of videos.

Right now EverydayVideosDrawnShowEveryFrame draws seven clean videos. From a second, damaged draw of eight, it keeps only those with TimeShape::Joined and nonzero damage. I want to keep every video whose damage is not Damage::None. Loosening that filter brings in damage that can leave a recording starting mid-group, with frames timed before the first kept keyframe that no decoding pictures. damagedFrameTable has to drop those leading frames so that frame 0 is the first picture FFmpeg shows. The FrameTable comment should describe both that rule and the file-order numbering for joined recordings. Joined videos (kind 7) cannot be damaged packet by packet, because their times run backwards. So drawEverydayVideos should give them only byte-level damage: TsDropped, TsGarbled, TsMarked or Cut.

I'm moving the default seed from 6001 to 6005. I believe 6005 draws an SVCD, BT.709 in full range and a quarter turn, which the test comment will name. The ASSERT_GE of seven stays as it is. The test should confirm that every damaged video's frames match the table, including the trimmed leading frames.